The CRC-32 tests only check whichever checksum kernel the test machine selects. On a processor with carry-less multiplication, the plain table path is never checked against the bitwise reference on long inputs. On one without it, the fast path is never checked at all. Continuing a checksum across a cut is also only tried on the nine-byte "123456789" string, so the 64-byte rounds never start from a mid-stream register. I want every kernel set the checksum has to be checked on the same long inputs, and long continuations to be checked at every cut point.

Today the CRC tests are plain TEST cases. AgreesWithTheBitwiseFormAtEveryLengthAndAlignment fills 700 bytes from random_row with seed 11. It compares crc32 against crc32_bitwise at starts 0 through 7 for every length that keeps start plus length within 600, and then over all 700 bytes. Its own comment notes that the carry-less multiplication is used only "where the processor has it". That means the run checks one dispatch path per machine and leaves the other unchecked. ExtendingContinuesTheSameChecksum only cuts the check string at 0..9. Those inputs are far too short to enter the 64-byte rounds, so a folding step that mishandles a nonzero incoming register would pass.

The filter and Rice tests face the same problem with their avx2 paths. They are moving to a value-parameterized fixture from kernels.h, instantiated over cpu::Kernels values and named with KernelName. I'll use the same pattern here: a Crc32Kernel suite instantiated over baseline and clmul. The fixture probably forces the given kernel set for the test's duration and skips when the processor lacks it; I still need to check how it handles an unsupported set. Reusing the shared fixture is better than adding a CRC-only switch or calling internal kernel functions directly. It keeps the public crc32 and crc32_extend entry points under test, which is what callers hit.

Only the tests that reach the kernels become TEST_P: the long agreement test, the extension test and ExtendingByZerosEqualsRealZeroBytes. TableEntries stays a plain test because the table does not depend on the kernel. The byte-filling loop is now needed twice, so I'll pull it into a small noise_bytes(n, seed) helper that narrows the random row to uint8_t. The agreement test keeps seed 11 and size 700.

In the extension test I keep the check-string loop and add a 300-byte noise buffer with seed 12. For every cut from 0 through 300 inclusive, extending crc32 of the prefix by the rest must equal crc32_bitwise of the whole buffer. The endpoints matter. Cut 0 extends the empty checksum by everything. Cut 300 extends by zero bytes and must return the prefix value unchanged. In between, cuts that are not multiples of 64 leave an arbitrary register going into the rounds, and that is the case the short string never reached. I use ASSERT_EQ with the cut streamed so a failure stops at the first bad offset and names it.

The test should pin down that each kernel set, named in the test output, agrees bit for bit with the bitwise form. That must hold at every length, alignment and continuation point. The extension by zeros must also still equal real zero bytes under each set.